When the program cannot read its own path or the user's home, the path helpers quietly fall back to the current folder or a bare name, so files such as the trusted-services list can land wherever the program was started. Missing folders should instead fail with a clear reason.

Today ProgramDir falls back to current_path when /proc/self/exe cannot be read, and ProgramBeside returns the bare name. Nothing works out a home folder from the password database, so a caller without HOME has to guess. That guessing is the problem: settings and trust files end up in an unrelated folder. I want the path helpers to return a result that carries a code and readable text. The home lookup goes through getpwuid_r, growing the buffer while it reports ERANGE. A missing entry, a null pw_dir, or a pw_dir that is not absolute gives NoHomeFolder with the uid in the message. Callers such as the settings tool and the service setup have to report the failure rather than go on.

In this test file I pin the missing-entry case. I pick a uid that getpwuid does not know, and I first assert that it really is absent, so the test does not pass by accident on some machine. Then I check that HomeOfUser fails with NoHomeFolder and that its text contains "user 3999999999 has no home folder".